RasterCanvas's fill and stroke routines each repeat the same setup: apply the current matrix, start a fresh cairo path, append the geometry. The duplication invites drift between them. The path setup should live in one place so fill and stroke stay consistent.

Today fill_path and stroke_path in RasterCanvas both do the same three steps after checking alpha: set_matrix(current()), cairo_new_path on cr_, then append_path(cr_, path). Any change to how a path is put on the cairo context, such as a different transform handling, would have to be made twice. I want a single set_path(const Path&) member that does those three steps, and both drawing routines call it right where the inline code sits now. That keeps the ordering the same: the early return when the alpha is at or below zero still happens before any cairo state is touched.

Stroke's hairline branch relies on the path already being in device space after this setup. Since set_path does exactly what was inline, that stays valid. The header needs the new declaration, and other routines, for example a clip path, might later reuse it, but that still needs a look. Existing fill and stroke rendering tests should pass unchanged. No new behaviour needs pinning.